When the host cancels a chart that is being drawn and then starts a new drawing from inside the FinishDrawing event, the new drawing is not treated as a fresh one. It inherits the earlier cancel and stops at once. A drawing started from that event should run to its end and raise its own FinishDrawing. Hosts that redraw after a cancel depend on this.

In PathAnimation::DrawPath, a stopped drawing with CancelRequested set (and no FlagExit) keeps what is drawn, returns true and raises FinishDrawing. For a chart, CancelRequested is cleared only after that, by the later check on PlaybackBusy. So a Draw() called from a FinishDrawing handler runs while the old cancel is still pending. Its loop sees the flag and stops straight away. I want the flag cleared before the event is raised, so anything started from the handler is a new drawing. I keep that reset inside the drawing itself rather than pushing it onto callers. For a playback, the cancel still has to end the branch loop and the replay loop in ExecuteTrack, so a separate playback-cancelled state has to carry it there once CancelRequested is gone. The Busy destructor must then clear that state too. The final progress report and FinishDrawing for a playback move to where the playback ends, and Finish should not report a drawing state for a playback that was cancelled.

The test adds a chart case to the MapWidget drawing test. It cancels on the first progress report, and on the first FinishDrawing it calls control().Draw() again. The handler is connected after the QSignalSpy, so the count is already 1 when it runs. The case expects two FinishDrawing signals and a drawing that reaches its end, which pins down that the second drawing is not cancelled. Cases without the redraw must keep behaving as before.